The file system interface has a stat-by-name call that works only on a writable folder, yet all it needs is the folder's open handle. Code that holds just a handle, such as read-side paths, cannot look up an entry by name the same way. There should be one name-relative stat that takes any held folder, with trash moves, copies and the fake and faulty test drives all behaving as before.

Here copyThenRemove stats the entry with Follow::No before and after copying it into the trash, and fails with EBUSY if it changed. putBack stats the file it moved back so it can restore its modified time. Both call statIn with a WriteFolder. In PosixFileSystem that call only forwards folder.handle.fd to posix::statAt, so the WriteFolder wrapper adds nothing. I'll drop statIn and call the handle-based statAt with folder.handle at every caller: here, EndFlush, RowCopy, destinationKept, keepGivenTime and LearnedDrives. Arguments and Follow choices stay as they are, so the EBUSY check and the time restore behave the same. A fallback that keeps statIn as a thin wrapper would leave two names for one operation and two places where the fakes need overrides.

The test drives need the same move. FakeDrive's case-blind retry on ENOENT and its show() step go to a statAt override taking a Handle, which needs folder.path, and openToRead gets the same retry. FaultyFileSystem renames its operation to StatAt and keys it on the handle's path plus the name. Tests should check that a fault on StatAt still stops copyThenRemove at its first stat, and that under FakeDrive a case-different name is still found.